The guard at the top of ThinksSo mixes || and && without parentheses. It reads correctly only if the reader remembers operator precedence, and compilers warn about it. Other files in the same set also clean up warnings, such as an unbraced EXPECT under an if. I want this condition to say plainly what it means and compile without the warning.

ThinksSo first bails out when the range is empty, or when neither the token at from nor the one after it is a Modal. The second case covers a pronoun followed by 想. Because && binds tighter than ||, the condition already behaves that way. The problem is the warning compilers give for mixing them unparenthesized, and the moment of doubt it costs every reader. Rewriting it as a De Morgan form or splitting it into two ifs would work too, but it would change the shape more than needed. Wrapping the two negated checks in one pair of parentheses keeps the expression identical and makes the grouping explicit.

No behaviour changes. The from + 1 < to bound check still guards the index of the second token, and the later at + 2 >= to check is untouched. So existing tests for 我想她还在公司 and 他想明天会下雨 should pass unchanged. A test could pin down that a bare 想 at from and a pronoun followed by 想 are both accepted, and that a range with no Modal in the first two tokens returns false.